When a saved or stored position puts the panel's top at the top edge of the visible screen area, the window manager's title bar lands above the visible area and cannot be grabbed to move the window. The panel should always open with its title bar reachable, and that corrected place should stick across launches.

Today `place_window` works in coordinates where `top` is the window's upper edge measured upward. It clamps `top` to at most `max_y`, the visible area's upper edge, and to at least `min_y + size.height()`. So a window can sit flush with the top of the visible area, and any decoration the window manager draws above it falls outside that area. The function knows only the content size, not the frame, so I give it a `title_bar` height, defaulting to 0 so callers that know no frame keep today's result. The upper bound becomes `max_y - title_bar`. I keep that `std::min` outermost, so a window taller than the area still shows its title bar and gives up the bottom instead.

The window code probably needs to measure the title bar once the window is framed, move the window if its frame top is off the area, and save the corrected position so the next launch reproduces it. That still needs a look. Table tests should cover a stored offset and a saved frame at the top, an offset already far enough below the top that nothing changes, and the oversized window.